When an amount is typed into the budget screen's Input Box, the monthly figures and the open totals stay stale until some later operation recalculates them. What is typed there should update those figures at once, the same way a grid entry does, so the screen never shows totals that disagree with the cells.

Right now a grid entry goes through finishEntry, which shows any message and recalculates. The Input Box path only writes the cell. It does not recalculate, so the month labels stay blank or out of date. The existing test even pins that down: Label3 stays empty after 9999.99 goes in. I want a member, refreshMonthlyFigures, that recomputes the monthly figures and the open totals from the year as it currently stands. It must ask the user nothing, because the Input Box can be editing while focus moves around. A message box at that moment would get in the way. The member returns true when some month's bills are held at the limit.

I don't raise the limit message inside the refresh. I record it in billsLimitPending_ and let the caller decide when to show it, probably when the edit finishes. The pending-entries bookkeeping stays separate. The tests should change so Label3 reads 9999.99 after the Input Box edit. They should also cover the case where a month's bills hit the limit through the Input Box.